Bring the source files in line with the project's chosen formatting style. Today opening braces of functions and constructors sit on their own line, and some lines run long. The wanted result is attached braces, empty constructor bodies collapsed to `{}`, and long lines wrapped, with no change in behaviour. This keeps the code consistent and diffs readable.

The functions in this file, KelvrinTools's two constructors, PathExists, Wait, RandomNumber and FormatName, all put the opening brace on its own line. The constructors' bodies are empty braces spread across two lines. The sibling files have the same layout, and several of them also carry long signatures, conditions and string literals. The fix is purely about layout: attach braces to the signature and collapse empty bodies to `{}` after the initializer. In other files, parameter lists and expressions that run past the column limit get wrapped. I'd rather apply one consistent formatter configuration across every file than hand-edit this one, so everything matches in a single pass.

No logic changes. The seeding in each constructor, the isDir/isFile choice in PathExists, the deadline loop in Wait and the bounded(upperBound + 1) call stay exactly the same. There is nothing new to test. The existing tests just need to still build and pass. A formatter check in CI would keep the style from drifting.